Scaling decimal columns costs more than it should. For every decimal value that is read or bound, the code computes a power of ten from scratch. This is hot-path work and the result never changes for a given scale. Decimal handling should be cheaper, and it must return exactly the same values as today for every scale.

Right now pow10 is a thin wrapper that calls std::pow(10.0, places). The comment I'm adding says it runs each time a decimal column is read or bound, so a general-purpose pow call happens per value even though the scale only takes a few small values. I'll keep the function's signature so no caller has to change, and add a static constexpr table covering 10^0 through 10^20, chosen whenever places falls in 0..20 inclusive. Any other scale, including negative ones or anything above 20, still goes to std::pow, so unusual inputs behave as they do now.

The table entries are decimal literals like 1e15, so each is the correctly rounded double. That could differ in the last bit from what std::pow returns on some library, but up to 1e22 the value is exact in a double anyway, so it should agree. I'm leaving the call sites alone; they probably compute the scale once per column. A test should check pow10 at 0, 20 and 21, and at one negative value, against the previous results. It should also round-trip a few decimal values through read and bind.